On the ordenador screen, the list does not show the period's end date without scrolling sideways: the last column, " DATA FIM", sits beyond the visible part of the grid. Users should see both period dates at a glance, and the window must still fit a 1280×720 laptop screen.

Today the grid DbGrid1 is probably wider in total column width than its viewport, so a horizontal scroll bar appears and the end-date column is clipped or off-screen. The simple answer, making the window wider, conflicts with the existing fitsALaptopScreen constraint, so the window has to stay within 1280 by 720. The fix therefore belongs in how the grid's columns share the width they are given. Likely this means capping or fitting the wider text columns so the dates keep enough room. I still need to look at the screen's setup code to see where the widths come from.

The test should run processEvents first so the layout and column sizing settle. It should then check that the window stays within 1280×720. It should confirm that the last model column really is the end date, with the header text " DATA FIM" including its leading space. It should expect the horizontal scroll bar's maximum to be 0. Finally, it should check that the last column's viewport position plus its width does not exceed the viewport width, so the date is fully visible and not just reachable.